Inside the app's modal dialogs, such as the name-entry dialog, fast key input gets lost. Two quick Backspaces, or a Ctrl+A, often do nothing, because a press and its release land in the same frame and the UI never sees the key go down. Every key press and release in a modal dialog should take effect, just as it does elsewhere.

Today RunModal runs its own event loop. It waits up to kModalPollMs for an event, then drains everything that is queued with SDL_PollEvent, passing each event to ImGui_ImplSDL2_ProcessEvent, and only then draws a frame. The UI samples key states once per frame, so when a keydown and a keyup arrive in the same drain they cancel out. The shared UiWindow::PumpEvents is being reworked to hand over at most one key change per call, and it already reports quit and window-close requests through CloseRequested. Fixing RunModal's private loop in the same way would duplicate that logic. The simpler route is for RunModal to call Ui.PumpEvents(kModalPollMs) and set Quitting when CloseRequested is true.

For this, kModalPollMs becomes an int to match the signature. RunModal draws a frame after every call, so one batch per frame means the key changes spread across successive frames. A wait that times out returns an empty batch, and the dialog simply redraws. Closing the window now also ends the dialog, not only SDL_QUIT. The tests on the UI window should pin down that each key change gets its own batch, that quit is reported exactly once, and that an idle wait returns empty.